The damage marker on a map point gets its repair progress line from the map's point-sprite factory. If that factory is not hooked up, or it fails to make the line, the damage shows no progress bar, even when the HUD is up. Other point overlays are moving off this factory at the same time: the level progress line, the stars, the clear and repair buttons. The damage line should do the same. It should appear whenever the HUD is present, with the same show and hide look and timing as the other overlays.

Right now PointDamage::MakeLine reads GetMap().Hooks().sprites and bails out if it is null. It asks that factory for a progress line and bails again if the result is null. Only then does it set the progress and call Show with kSpriteScale and kSpriteShowTime. SetCleared hides the line with kSpriteFade | kSpriteScale, or deletes it outright, and fades the puddle with an alpha effect over kSpriteShowTime. So the damage depends on an intermediate factory, and its style and timing constants belong to that layer.

LevelPoint, EmptyLevelPoint and the repair-arrow helper are all switching to building their screen sprites directly, gated on Hooks().hud, with the style flags kShowFade, kShowScale and kShowPop and the duration kPointSpriteShowTime. I will do the same here. MakeLine returns early when there is no hud, then builds an SSProgressLine at x_ and at y_ raised by kRepairLineRise when lineRaised_ is set. Once built with new, the line can't be null, so that second check goes away. line_'s type has to change to SSProgressLine* in the header. The PointSprites include gets swapped for ui/SSProgressLine.h. Every kSprite* constant in this file is replaced, including the puddle fade duration, so nothing still refers to the old factory's names.

Edge cases: with no hud, line_ stays null, and SetCleared's null check already handles that. SetLineProgress is called right after construction, so it gets a live line. With fade set, Hide is expected to hand ownership to the sprite system, as LevelPoint's DropSprite now assumes; that is worth a look. A test should check three things: no line appears when hud is absent, a line appears at the raised offset when lineRaised_ is set, and clearing with fade and without fade both leave line_ null without a double delete.